While the launcher checks the game files before downloading, the player sees no progress at all. A big install can seem frozen here for a long time. The progress display should show how many files have been checked so far out of the total.

Today validateAgainstManifestParallel takes the manifest, a stop token and an optional VerifiedFileRecord. It runs checkFile for each file on a ThreadPool and only returns once every check has ended. Nothing outside can tell how far it has got, so the download manager's snapshot has no figure for this stage. I'll add an optional std::atomic<std::uint64_t> pointer, defaulting to null so existing callers keep working. After checkFile returns, each task does a relaxed fetch_add on it. Relaxed ordering is enough because the counter is only read for display. A callback would make worker threads call into the UI side, and an atomic keeps that out of the check. The header needs <atomic>.

The count should rise when a check ends, whatever the outcome. That includes files trusted through the record and checks cut short by a stop, because the lambda increments after checkFile in every normal return. If checkFile throws, the count is simply not bumped. The manager needs to reset and expose the counter before the run starts. A test should confirm that after a full run the counter equals manifest.files.size(), trusted files included.